The LZH5 encoders (exact, fast and best) and the LZH coder read and write through process-wide codec I/O calls that only work inside RunCodec. I want them to take the frame they work on explicitly. Then several runs don't share hidden state, and the encoders can fit the codec table's encoding entry point.

Right now LZH5CompressFast takes no arguments. Its HashChainFinder refills text_ in Fill through the free function ReadCodecBytes, so it depends on whatever frame RunCodec has set up globally. LZH5Compress, LZH5CompressBest, the exact Encoder and the LZH encoder and decoder do the same with ReadCodecBytes, ReadCodecByte, WriteCodecByte, WriteCodecBytes, CodecInputEnded and CodecInputAborted. I want each run to carry its frame. So HashChainFinder takes a CodecFrame& in an explicit constructor, keeps it as frame_, and Fill calls frame_.ReadBytes. The header only needs a forward declaration of CodecFrame, not an include. Holding a reference suits this because the finder lives only for one run on the heap.

Alongside this, LZH5CompressFast becomes Lzh5EncodeFast(CodecFrame&) and hands the frame to BlockCoder too. Lzh5Encode takes the frame plus a level with no default, so every caller of the old default-argument form probably needs updating. The sources switch to codec_frame_io.h. Tests should check that the output stays byte-identical for all three levels, that an empty input still writes nothing, and that a short final read still sets inputEnded_.